A few lines in the board code and its road tests are longer than the project's usual line width. This makes them hard to read in side-by-side views. Wrap or split them so they fit, without changing any behaviour.

In Board::Soft, the loop that builds a cheap checksum of the screenshot is written on one line. It takes every 1009th value of shot.rgb, weights it by k % 7 + 1, and sums the results. That line runs past the width limit. I will move the loop body onto its own indented line and leave the arithmetic untouched. The checksum is compared against c.sum to decide whether the cached softened image is still valid. Any change to the expression itself could alter which cache entries get reused, so I keep it exactly as it is and change only the line breaks.

The test file has the same problem, and it needs a bit more than wrapping. The three-way std::max in the Beside check reads better once the length and direction errors get named locals before the call. The seenThere condition only needs to wrap. The SteadyShot call is nested inside the GripPoint condition, so I will hoist it into a local. It is still evaluated once per loop pass, at the same point, so the order of side effects stays the same. No new test is needed, because the existing tests should pass unchanged.